A test in the control-utilities suite, in the case where a repaint is broadcast without the flag, triggers a compiler warning about an ambiguous else around an assertion guarded by a one-line if. We want it to compile cleanly under stricter warning settings, with its checks unchanged.

In the broadcast-without-flag test, after BroadcastRepaint(panel, false), the code checks that the last message seen by the child carries an lparam of 0, but only when child->seen is not empty. It does this with a bare if whose body is a single EXPECT_EQ with a streamed e.kind. The googletest assertion macros expand to their own if/else form, so an unbraced if ahead of one leaves an else that the compiler flags as possibly binding to the wrong if. The logic is correct today, but the warning is noise, and it probably fails any build that treats warnings as errors.

The fix is to put braces around the if body. I could also collapse the guard into the assertion, but then an empty seen vector would have no back() to read, and the guard exists to avoid exactly that. The braces change neither the condition nor the checks on SKM_BGCHANGED counts and repaints around it. Other unbraced ifs before assertion macros elsewhere in the file probably deserve the same fix, so I should look for them.